Rewriting a single statement, as OpenQuery and the tests do, throws away the statement's OPTION (MAXRECURSION n) limit. Only the batch path reports that limit to the caller. Single-statement callers need the same limit so recursive queries behave as written. The schema lookup also cannot say whether a name is a plain view that nothing writes through, so writes to such views cannot be refused by name.

Today toSqlite records a statement's OPTION (MAXRECURSION n) in SqliteStatement::maxRecursion, as n when given and -1 when absent. rewriteStatement returns only a string. The clause is stripped, so its value is lost to OpenQuery and the tests. I'll add an optional `int *maxRecursion` out-parameter, defaulting to nullptr, so existing callers compile unchanged. When it is given, it takes the value with the same meaning as the struct field. The clause is taken out either way. Returning a struct would break every caller, and splitting the string again would duplicate parsing. A test should pin the output of "SELECT 1 OPTION (MAXRECURSION 7)" as "SELECT 1 " with the limit set to 7. The implementation needs a look to make sure the value is written only when the pointer is non-null.

Separately, SchemaInfo gets a virtual isPlainView(name). It reports whether UPDATE, DELETE or INSERT on that view should be refused by name. It is non-pure and returns false by default, so existing SchemaInfo implementations keep working and an unknown name is treated as writable. The concrete schema class probably has to override it, checking whether the view has any trigger that writes through.